When the INI reader refuses a settings file, for example because a line is over 250 characters, the reason only reaches the debug log. Callers cannot get that reason. The game then stops later with a box that names the wrong file. The reason for the refusal should be available so the box can tell the player why.

Today `Refuse` writes "settings file %s refused: %s" to the debug log and returns -1. The `why` text is then lost. `IniLoad` returns -1 for a refused file, but -1 also comes back for a null `ini`, so the caller cannot tell a real refusal apart or say what went wrong. The config loader wants to show a box naming config.ini and the reason. I'll keep the last reason in a fixed 64-byte static buffer, filled with `snprintf`, so a long reason is cut short and never overflows. A new `IniRefusal()` accessor will return it. I prefer this over changing the `IniLoad` signature, because every current caller keeps working.

`IniLoad` has to clear the buffer at the very top, before the null check. Otherwise a successful load would still report the reason from an earlier refusal. The header needs the declaration, saying it is empty when the file was not refused. Tests should check the exact reason strings for the overlong-line and empty-section cases, and an empty string after a good load that follows a refusal.